Each frame, the backend converts and presents the whole rectangle around everything drawn since the last frame. When drawing is scattered, for example markers in opposite corners of a maze or one long diagonal line, that rectangle covers most of the screen even though few pixels changed. Frames then cost far more than they need to. Only the parts that actually changed should be converted, and they should reach the window system as a small, bounded set of rectangles. The small ellipses and short walls a maze draws should also get cheaper. Every drawn pixel must stay exactly as it is now.

Right now markDirty clips its int corners and widens a single DirtyRect per canvas, and canvasTakeDirty hands that rectangle over and resets it. Every drawing call reports its full bounding box, and plot writes the pixel and nothing else. Two drawing calls far apart therefore merge into one rectangle spanning both. A diagonal line or a large circle outline reports its whole square even though it touches only a thin band of it. The rectangle is the only record, so the backend cannot do better than convert all of it.

I want a finer record alongside the rectangle: a grid of TILE_SIZE by TILE_SIZE tiles, one byte each, set to 1 when a call writes into the tile. Filled shapes and straight spans mark every tile under their clipped extent. Lines and circle outlines mark tiles inside plot, pixel by pixel, and report only their extent to the rectangle. I split the old markDirty into the rectangle part and a tile part, with one clipping helper taking longs. That way corners like x - r are clipped before any narrowing to int. A plain list of dirty rectangles would grow without bound and need merging on every call. A fixed grid costs one byte store per pixel or a short fill per row. canvasTakeChanges scans only the tiles inside the rectangle, collects runs per tile row, and clears just that part. It joins runs of equal width on consecutive rows into rectangles. If those exceed MAX_PRESENT_RECTS, it falls back to one rectangle per group of consecutive changed rows, which is guaranteed to fit. canvasTakeDirty and canvasResetSettings must clear or set the whole grid so the two records never disagree.

The rest is drawing cost. canvasFillEllipse calls halfWidth twice per row, and every call for a row within ry does a sqrt guess plus 128-bit corrections. Half-widths only shrink moving away from the middle row. So I can compute them once per distance into an array, start from rx at the middle row (or one guessed row if the middle is clipped away), and only step dx down afterwards. While both radii are below 32768, A²B² fits in 64 bits, so I template the test on the integer type and keep the 128-bit path for larger radii. A maze marker is tiny and wholly on screen. For that case I keep the last radii's row shapes and write each pixel once, avoiding span's repeated overwrite. span goes through a run fill that uses overlapping word stores for short runs instead of memset. A vertical line skips Bresenham entirely.

Edge cases: the outer half-width needs one row beyond the farthest visible one, so that row returns -1 past ry and the inner part falls to -1, as before. The small-shape cache holds ry + 1 entries plus one extra, and its inner rule must match the general path exactly. Radius 0 must still give a single outline pixel. Tiles at the last column and row must stay in bounds, which holds because clipping happens before dividing by TILE_SIZE.

Elsewhere, the header needs the tile constants, the grid in Canvas, and the run and change types. The backend probably has to switch to canvasTakeChanges and convert runs instead of the rectangle; that still needs a look. The maze's stepCell and oppositeDirection move inline into the header for its inner loops.

A test should compare FillEllipse pixel for pixel with the ellipse's definition, computed in 128-bit integers. It should cover every marker radius, both whole and cut by each edge, plus flat, tall and huge radii that need more than 64 bits. Ideally the runs and rectangles from canvasTakeChanges should also be checked for scattered drawing and for the fallback case.